The history store exposes every fleet operation directly on itself, side by side with everything else it does. These include adding, changing, listing and removing stations, claiming a line, beginning attempts and fleet facts. That flat surface is hard to navigate and keeps growing. The station and fleet operations should be reachable as one coherent group from the store, and every caller and test should use them that way.

Right now THistoryStore answers AddStation, SetStation, Station, Stations, RemoveStation, ClaimLine, BeginAttempt and FleetFacts as its own members. Tests call them straight on the store, for example window.AddStation(...) and window.Stations(seen) in this window-history test. I am gathering these behind an accessor, Fleet(), so the store's own interface shrinks and the fleet concern sits in one place. I could keep forwarding methods on the store. But that leaves two ways to reach the same call, and it hides whether the regrouping is complete. So I am moving every caller over instead.

Error reporting stays where it is. Callers still read LastError() on the store itself after a Fleet() call fails, as in window.LastError() here and look.store->LastError() when a read-only store refuses AddStation with "open for reading only". The grouped object therefore has to report its failures through the store's LastError. This test otherwise pins the same things as before: the window adds window-0 and then window-N each round, and the final listing comes back as cli-1, cli-2, window-0, window-1, window-2. The other test files change the same way, including the station-store, read-only, collector and web tests. Other non-test callers probably need the same move and still need a look.